The probe host can only be set by the ini file's probehost entry under [Ping setting], or it falls back to the built-in default. Operators want an environment variable to override the file when it names a usable host, without editing the ini. A blank or unusable value should be ignored, and the file or default should still apply.

Today LoadProbeHost opens the ini path in binary mode and returns kDefaultProbeHost when it can't be opened. Otherwise it reads the text and probably extracts probehost through ProbeHostFromText. Nothing outside the file is consulted. I want the environment checked first, inside the existing try block. I'll read kProbeHostVariable with std::getenv, Trim the value, and accept it only if it fits within kMaxValue and passes UsableHost. Those are the same limits I expect the file path applies. If the value is rejected, I fall through to the file rather than jumping to the default, so a stray bad setting doesn't hide a good ini entry. The source needs cstdlib.

In the FromFile test I'll first unsetenv the variable so the file-only expectation of 127.0.0.7 can't be affected by the caller's environment. Then I set " 127.0.0.8 " and expect the trimmed 127.0.0.8. Next I set "-oops", which presumably fails UsableHost, and expect 127.0.0.7 again. I unset the variable before the directory case, so that case still returns kDefaultProbeHost. The test file needs stdlib.h for setenv and unsetenv.